The test sources are formatted by hand and it shows. Include lists are in no particular order: one file includes the same header twice, and project headers are interleaved at random. Many lines run well past the width used elsewhere. The big tables of test cases pack several fields onto one line, so it is hard to see which field is which. I want every test file laid out the same predictable way, with sorted includes and no duplicates. The tests must not change in meaning, so that later diffs show only real changes.

The write-sequence test file begins with a jumble of includes. "store/DataFolder.h", "support/Controls.h" and "support/Fixture.h" come first. "support/Controls.h" then appears a second time, followed by forms headers with "app/FrmMenuU.h" wedged between them. "widgets/TNumberEdit.h" and "support/TestEnv.h" sit before "print/TplSetPrinter.h". The duplicate probably does no harm because of include guards, but it is noise. The sibling test files have the same problem, for example "support/…" headers sitting ahead of "forms/…" and "print/…" ones. I want one rule everywhere: a single alphabetical block of project headers, a blank line, then the Qt and standard headers.

The bigger readability issue is the `sequences[]` array of `Sequence` aggregates. An entry like "registration: a new reception" puts `click("bbtnExecute"), {true, false}` on one line and then ends with `{askRoom, …}, inputState}`. A reader has to count commas to match each value with `press`, `answers`, `failed`, `saved` and `canRetry`. One field per line makes each entry mirror the struct's declaration. The trailing comments on the struct members also stop lining up once `failed` and `canRetry` are longer than the others, so they need realigning.

I want the formatter's output, not hand edits, because hand edits drift again. So every test file gets the same treatment even where only a line or two changes. That means wrapping long calls such as `setDeviceValuesOverride(fullSheetDeviceValues(...))`, splitting the chained `ReceptionBuilder(6)` calls one per line, and breaking `EXPECT_EQ` arguments. It also means expanding single-statement lambdas like the one `click` returns, and designated initializers such as the `rec::Attendee` in `seatedAt`. Some results are a little odd, for instance the `warnings << m` lambda inside `qInstallMessageHandler` stays on one line while others expand. I accept the tool's decisions rather than fighting them case by case. `class Installer : public KivoraTest {};` becoming a two-line brace is the same kind of thing.

The careful part is string literals. Several `QStringLiteral` messages are longer than the line limit by themselves, for example the long room-update text and the read-only warning. The formatter only moves them onto their own lines. It must not split or re-join them, because these exact strings are compared against what the forms show the user. I need to check that every Japanese message, every `\r\n` and the `.arg(k)` on the import failure text stay byte-identical. The adjacent string pieces that are concatenated stay as separate pieces, so their joined value does not change.

Reordering includes could matter if some header relied on another being included first. I need to check that each of these headers compiles on its own. Putting "app/FrmMenuU.h" first in the write-sequence file is the strictest case. Dropping the duplicate "support/Controls.h" removes nothing, because the other copy is still included.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, including `EveryStatementOfEveryWriteSequenceFailsCleanly` and `ReadOnlyDatabaseIsSaidOnceAtStart`, since no token other than the duplicate include changes. A second run of the formatter should then leave every file unchanged, which shows the layout is stable.